Preferences files are read and written, but nothing checks that the two agree. A file the reader accepts may not read back the same after the store writes it out: a value could change, drop or switch kind. This should be checkable on any input, so that a fuzzer can run it and crash loudly on a mismatch. Inputs the fuzzer once failed on should be replayed as regression tests, alongside the usual seed corpus.

Today `Preferences::parse` fills a value map from text and returns an empty string on success or a reason when it refuses. `serialize` writes the map back out. Strings carry control characters through code points from `kControlBase` (0xF000) upward, carriage return included, and nothing checks that this mapping and the rest of the writer reverse cleanly through the reader. I want a single static entry point on `Preferences` that the fuzz harness and the tests can both call. Being a member, it can use the private `parse` and `m_values` directly. It will parse into a scratch instance made with an empty folder, answer -1 if the text is refused, then serialize and parse again into a second instance. On any difference it calls `std::abort`, so the fuzzer registers a crash. Differences that count are a refused reparse, a different count, a missing key or a changed kind. For non-`Foreign` values, a different integer or byte string also counts. For `Foreign` values only the kind is compared, because integer and bytes probably do not describe them. On success it returns the value count. That needs `<cstdlib>`.

While I'm here, what `appendUtf8` does is written out inline in the Windows-1252 conversion code. I'll keep one copy there and drop the local one. I still need to look at whether the callers in this file can now reach it through a declaration. The seed tool gains a `fuzz_prefs` target, seeded with one file the store writes and one hand-edited file. The test should pin -1 for text that isn't XML and for a plist without a dictionary. It should also expect 5 for a file holding an INT_MIN integer, a string with é and a mapped control character, data, a real and a true. Finally it should replay every saved fuzz finding without aborting.